Every builtin area defines its own private macro that spells out the builtin signature: the file I/O code has FILE_BUILTIN, in two places, and there are also GIF_BUILTIN, APP_SURFACE_BUILTIN, RESOURCE_TEXTURE_BUILTIN and probably more. Each is a hand-copied duplicate of the BuiltinFunction parameter list with [[maybe_unused]] on every parameter. If that signature ever changes, every copy has to be found and edited in step, and a stale copy only shows up when the compiler complains about the function pointer type. I want one shared definition of the builtin signature that every area uses. No builtin should change behaviour.

In this file, FILE_BUILTIN expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, each marked [[maybe_unused]]. Every file builtin is defined through it: the binary-file family (F_FileBinOpen through F_FileBinWriteByte), the text-file family, the legacy single-file family built on g_Legacy, and F_FileExists and F_FileDelete. The sibling file with file_find_first, file_rename and the directory_* and filename_* builtins carries an identical FILE_BUILTIN. The gif, application-surface and resource-texture files each carry the same expansion under their own names.

The problem is not a bug today. The same parameter list is written out many times. The header that declares BuiltinFunction is the single source of truth for the type, but nothing ties the macros to it. A change to the builtin signature, such as a new parameter or a different argc type, would have to be copied into every macro. A missed copy fails far from the cause, at the point where the function is registered as a BuiltinFunction.

I will put one macro, BUILTIN_FUNCTION, right beside the BuiltinFunction alias in that header. It will keep the exact parameter names and [[maybe_unused]] attributes, because the bodies refer to result, self, argc and args by those names. The gif builtins read argc, and FrameArgument is passed self, for example. I considered a plain function typedef, but a typedef cannot define a function with named parameters. Writing the parameters out in full at each builtin would bring back the duplication and the unused-parameter warnings. A shared macro is the smallest change that keeps the bodies untouched. I will also note in its comment that BUILTIN_FUNCTION(name); works as a declaration, since the expansion stops before the body.

Scope matters. Several of these builtins, for example the gif, app-surface and resource-texture ones, sit inside anonymous namespaces, and the macro expansion does not change linkage. This file also has its own SetReal and SetText helpers, and I leave them alone. Every file that used a private macro must include the header that now holds BUILTIN_FUNCTION. Since they already need BuiltinFunction to register their tables, they probably include it already, but each one needs a check. I also need to search the whole project for any remaining private copies, with any *_BUILTIN name, and for uses of the old macro names that would stop compiling once the #defines are gone.

One edge case is a file that still defines its own macro named BUILTIN_FUNCTION. That would be a redefinition, and I should grep for it. Another is a builtin whose parameters were spelled differently, such as argCount instead of argc. Its body would break under the shared names, so a compile of every area is the real check. Because every expansion is character-for-character the same signature, nothing at runtime should change.

For tests, the main guard is that everything compiles with unused-parameter warnings enabled and no new warnings appear. Each builtin must still be assignable to BuiltinFunction without a cast. A static_assert that decltype of one sample builtin matches the pointee type of BuiltinFunction would pin the shared macro to the alias so the two cannot drift. A short script-level smoke run through file_text_open_write, writing and reading back a string, plus gif_open with too few arguments, would confirm that behaviour is unchanged.